The send report for each station is too thin. A record says only whether a command was sent or not. It does not say when that command started and ended. It also cannot tell a command that never reached the controller from one that was cut off partway, after the controller had already taken some of its blocks. That second case matters: a half-written settings block leaves the controller in an unknown state, and the operator has to know. Planned records should also carry the masked bytes and SMS text, so that secrets do not end up in the report.

Today `plannedRecords` builds each record from an aggregate initializer using `item.bytes` and `item.sms`. So the raw payload goes into the report, and there is nowhere to put timing or partial state. In `send`, the per-item callback only sets `sent`. `ConnectionTarget` is created after the callbacks are built, and the server-upload path returns just `ready && run(...).done`. Whatever `ServerUploadRun::run` knew about how far it got is thrown away. I'll switch to field-by-field assignment with `maskedBytes` and `maskedSms`, and leave the new fields at their defaults.

To detect a partial upload, I keep the `Result` and record whether the upload failed after a first block went out. The test is `!done` and either block > 1, or block == 1 without `writeFailed`. A failed write on block 1 means nothing reached the controller. The flag lives on the target as `lastUploadPartial` because `CommandDelivery` only hands the finish callback the item and a bool, so the target is the one place that knows. For the callback to read it, `ConnectionTarget` has to be constructed before the callbacks, so I move it up. The callback sets `partial` only when the item was not sent, and then always clears the flag so it cannot leak into the next item. It also stamps `ended`. The start callback stamps `started` when it switches to the next record.

I still need to check that `Record` gains `started`, `ended` and `partial` with sensible defaults, and that the report code writes them out. Tests should pin down three cases. An upload cut at block 1 by a write failure is not partial. An upload cut at block 1 after the write, or at any later block, is partial. A command that is sent leaves `partial` false, and the flag resets between items. Planned records should carry the masked fields.